When the library cannot keep a new event made from selected or flagged movies, the warning box names no file or folder, so the user cannot tell what blocked it. A thumbnail picture taken from a movie for that failed event also stays on disk. The box should name the file or folder of the event itself that kept the change, and nothing of the failed event should be left behind.

Today createEventFromMovies builds a VEvent, and when event->save() fails it only deletes the object and returns null. The callers in ApplicationWindow then call changesNotSaved with the movies alone, so the box cannot say which file or folder kept the change. It is the event's own side-car that failed, not the movies' latest changes, so asking the movies for fileThatKeptChange would name the wrong thing. I will give createEventFromMovies an optional QString out-parameter. I clear it first, so an empty-list return leaves it empty too. When save fails and event->fileThatKeptChange() is not empty, I fill it with latestError(). I do this before the event goes away.

On failure I also call deleteAllObjectFiles so the picture taken from a movie does not stay. If that fails I log filesToDelete() instead of failing again. The callers pass keptBy through the new changesNotSaved overload, which repeats the reason for each movie title. A test should check that a failed save returns null and leaves no event files. It should also check that keptBy holds the folder sentence, or stays empty when none of the event's own files kept the change.